Choosing the Move tool starts the mode with no explanation, so new users do not know how to drag the images. When the main window's setting asks for it, choosing Move should first show a short explanation. The explanation should also let users turn it off, and that choice should be saved.

Right now moveToolEntered only emits moveToolSelected, and nothing tells the user how the move mode works. The main window keeps a move-explain flag, so the view needs its own copy of it. I plan to add a moveExplanationWanted_ member, set through setMoveExplanationWanted and read through moveExplanationWanted. When the flag is set, entering the move tool opens a modal MoveExplanationDialog built with translate_, so its text follows the current language. The signal is still emitted first, so the mode switch happens whether or not the dialog appears.

If the user unchecks "show again", I clear the local flag and emit moveExplanationWantedChanged(false). That lets the main window persist the choice without the view writing settings itself. Leaving the box checked changes nothing. The flag starts false, so the main window must set it at startup, and the receiving side of the new signal still needs a look. Tests should cover three cases: the dialog does not appear when the flag is off, the signal fires only on opt-out, and moveToolSelected is always emitted.